The pyramid build state is an unscoped enumeration, so names like `PyramidStateBuilt`, `PyramidStateLoaded`, `PyramidStateRangeReduced` and `PyramidStateEmpty` sit in the enclosing namespace. They also convert silently to integers. Other enums here, such as `TapEdgeMode`, are already written with their type name in front. I want the build state to be strongly typed in the same way: no implicit integer conversions, no leaked names, and every reader and writer of `buildState` spelling out which enum it means. Behaviour must not change. Every operation should leave exactly the same build state on an image as it does now.

Today `buildState` is assigned and compared with bare enumerator names. `ReduceRgb16Pyramid` sets `PyramidStateBuilt` at the end. `ReduceLevelRange` sets `PyramidStateRangeReduced` after running its level jobs. `LoadSourceTiles` sets `PyramidStateLoaded` once the tiles are imported. A large number of tests across the resampling, copy, import, runner and BGRX conversion suites check these values. Because the enum is unscoped, any integer or unrelated enum value can creep into a comparison without the compiler objecting. In the tests the very same file already writes `TapEdgeMode::TapEdgeWrapBoth`, so the codebase is inconsistent.

The fix is to make the build state a scoped enum and qualify every use as `PyramidState::...`. The alternative is renaming the enumerators to short forms like `PyramidState::Built`. I'd rather keep the existing enumerator names and only add the qualifier. That mirrors how `TapEdgeMode::TapEdgeWrapBoth` is written, keeps searches for the old names working, and makes the change purely mechanical, with no renaming to review.

The edge cases come from losing implicit conversions. Any place that stores the state in an integer field, does arithmetic on it, or passes it through a C-style interface will stop compiling. That is the point, but each such site probably still needs a look, and an explicit cast only where a raw value is genuinely needed. GoogleTest's `EXPECT_EQ` and `ASSERT_EQ` work with scoped enums. Failure output may be less readable, which is acceptable.

The changes reach well beyond this test file. In this file, the `ReduceRgb16Pyramid`, `ReduceFloatPyramidCross` and `LevelRangeReduction` tests need qualifying. Elsewhere, the implementations of `ReduceRgb16Pyramid`, `ReduceLevelRange` and `LoadSourceTiles` need the same. So do the tests for whole-image and transform resampling, `CopyOrResampleImage`, `CopyPixelsSameGeometry`, `BuildPyramid` in the runner, `Bgrx32ToPyramid`, and the import and start fixtures. Those fixtures include one `ASSERT_EQ` inside a step callback. The compiler will point out any site I miss, which is the main advantage of doing it this way.

The tests should keep pinning the exact state each operation leaves behind. `ReduceRgb16Pyramid` marks the image Built, including for a Gray8 image it doesn't otherwise touch. `ReduceFloatPyramidCross` keeps a preset Loaded state and sets `tapEdgeMode` to wrap both. `ReduceLevelRange` reports RangeReduced for a range from zero to zero and for a wide range. When asked to start at the coarsest level, the test expects it to leave a Loaded state and the coarser levels untouched. Other expectations must stay as they are:
- `CopyPixelsSameGeometry` carries Built over when it copies, and leaves Empty when the totals differ.
- `BuildPyramid` leaves Empty on an image without a pyramid.
- Import leaves Empty on a host read failure.